Japanese logs written in Shift_JIS or EUC-JP show up in the tail view as runs of replacement marks, because the viewer only reads text as UTF-8 or the system code set. Many Windows-born and older Unix services still write these encodings, sometimes mixed with UTF-8 in one file. The viewer should recognise such text on its own, with a way to pick the encoding by hand under 文字コード. It should also keep handling a window that opens partway through a multi-byte character without garbling what follows.

The test data for oddBytesAreShownVisibly covers NULs, invalid UTF-8 and surrogate bytes, plus one case where the 25 KiB-plus-one-byte window starts inside a three-byte UTF-8 character. All of that assumes UTF-8. Nothing checks that a Shift_JIS or EUC-JP file reads back as Japanese, so the view is free to turn every such line into replacement marks. Its comment also miscounts: with 30000 bytes of "あ", the window starts one byte into a character, not two. What is left is two continuation bytes, which the expectation already counts as two bad marks.

I want the test to pin down the new decoding through the same visible output. I build the input with a small helper that encodes text by codec name through QStringEncoder. That is better than hand-written byte literals, which nobody can check by eye. The sample is a realistic two-line log with CRLF endings, kanji, kana and full-width brackets. For Shift_JIS and EUC-JP the view must show exactly that log followed by the trailing "\r\n" the view appends. A file of UTF-8 lines followed by the same lines in Shift_JIS must show the log twice. So detection cannot be one guess for the whole window. It probably has to work at least line by line.

The cut case becomes a table over UTF-8, Shift_JIS and EUC-JP. In the two-byte encodings I repeat "あ " rather than "あ" alone. A lone trail byte in these encodings can look like a lead byte or plain ASCII, so without a boundary the decoder could resynchronise wrongly and shift every later character. The blank gives it a clear place to recover. With units of three bytes, the start still falls one byte into the unit. In UTF-8 that shows no bad marks. In the two-byte encodings the expectation is just the blank, so the torn half-character must disappear, not show as a mark. The remaining count stays (25 KiB + 1 − 2) divided by the unit's byte size.

Beyond this test, the form needs the encoding menu and its handler. The shown tail has to be decoded again when the choice changes. The status area should name the encoding in use, marked when it was chosen automatically. System-text conversion should follow the locale's real code set instead of assuming UTF-8. The encoder helper relies on Qt knowing these codec names, which probably needs ICU, so I still need to check the build.